Projects from older versions can hold names that are not valid JavaScript variable names. Generating a game with them produces a game that will not even start. Generation should refuse such projects before writing anything and tell the user which names are the problem. The previous game then stays playable.

GenerateGame today checks only that the project name works as a folder name, then goes on to write index.html and game.js. Names of sprites, objects and other resources go straight into the generated code as variables. If an older project has a name like "my sprite", every file is written and the game breaks at load. The new UnusableNames in the emitter code collects one message per offending name, in kind and list order. I call it right after the folder-name check, before the folder is even computed, so nothing is overwritten. I could let each emitter fail halfway through instead. That would leave half-written files, which the existing early-return pattern avoids.

An old project may have hundreds of bad names, so the error lists only the first ten, one per line, then a line like "... and N more." The header comment on GenerateGame needs updating to say that nothing is written in this case. Tests should pin down that the message stops at ten plus the count line, and that an existing game.js is left untouched when generation is refused.